Two studios can open the same course folder at once, and both treat it as editable. Each save writes that studio's whole course to disk, so the second studio silently overwrites whatever the first one saved, and the reverse. When a course is already open for editing in another studio, a later studio should open it read-only. It should say who has it, on which host and under which process where that is known. If the other studio is gone, its hold on the course should not block later opens.

Today Open sets readOnly only when the help document could be lost on save (helpLost is non-empty) or when PackIsWritable refuses the folder. Nothing records that a studio is editing the folder, so two CourseDocuments on the same path both come up writable. Because a save writes the whole course as that document holds it, whichever studio saves last wins. The fix is to hold a QLockFile in the course folder while a writable course is open and to release it in Close. A studio that can't get the lock falls back to read-only. Writable() then returns a message naming the holder and the lock file's path, so the user can remove that file by hand if it is left over. ReadOnlyHint says "open in …".

I set the stale lock time to 0 so that age alone never breaks a lock. A studio may keep a course open for days, and only a dead holder should lose it. QLockFile still checks whether the holder process is alive. If tryLock fails for some reason other than LockFailedError, for example a permission or unknown error, I drop the lock and let editing go on as before. I don't want that failure to turn into read-only. The lock is only attempted when the course isn't already read-only for other reasons. Otherwise an installed pack or an unwritable folder would try to create a lock file where it can't. lockedBy has to be cleared both at the start of Open and in Close so that a reopen judges afresh. When getLockInfo gives no host, the message says "another studio". The header needs the lock-name constant, the members and the updated Open comment.

A test should open the same folder in two documents. The first is writable, and the second is read-only, with an edit there rejected by the "has this course open" text. After the first closes, reopening the second makes it writable and the edit succeeds.